At startup the main window waits for the loopback host race to finish before the browser begins to start, and the pings can take up to their time-out. The browser should start while the race runs, and the home address should still be the race's result.

In this test the window is built with a race function that records the hosts it is given in `raced` and then calls FindFastestHost. Right after construction the test checks that `raced` equals Settings::current().candidateHosts. That only works while the constructor runs the race itself, before it returns. With the race moved onto a worker future and started beside the browser, the constructor can return before the race function has run. `raced` may then still be empty when the check runs, so the test would fail only now and then.

homeAddress() now returns the race future's result when no start address was accepted at once, and it blocks until the race is done. So I keep the test's checks as they are and reorder them. First come the checks that the address starts with the loopback https prefix and ends in /ac. Only after that do I compare `raced` with the candidate hosts, because by then the race is sure to have run. A short comment says why the order matters. The destructor's wait on the race covers teardown.